The truncation tests cover old binary and old text models, but not a model whose geobody parts carry volumes. A file cut short partway through a geobody volume should fail cleanly, not crash or read garbage. That path needs the same every-prefix coverage the others have.

The ModelDamage tests run CheckEveryPrefix over the serialised form of a sample model, so every truncation point gets tried. The existing cases use SampleModel(13, ...) for old binary and text files. None of them puts a geobody volume into a part, so the reader's volume path is never hit mid-stream by a truncation. I am adding a case that builds a binary sample at version 25 and sets the first geobody's first part to hold a single SampleGeobodyVolume(), then checks every prefix of it. This is probably enough to exercise every field boundary in the volume record.

I reuse CheckEveryPrefix rather than writing a separate truncation loop, so the meaning of "fails cleanly" stays the same as in the neighbouring tests. The case assumes SampleModel(25, Binary) has at least one geobody with at least one part, and I still need to check that. It also needs SampleGeobodyVolume to exist as a helper in this test file or a shared one. The test should pin down that no prefix of such a model loads as a success or crashes.